The viewer's command handler and several loader and shell sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the file dialog header sits after the session header. Trivial switch cases sprawl over three lines each. Elsewhere, one-line function bodies and wrapped expressions are laid out inconsistently. This makes diffs noisy and reviews harder, because any later touch to these files triggers unrelated reformatting. The sources should match what the project's formatter produces, with no behaviour change, so that future edits show only meaningful differences.

In the viewer's command file, `run_command` dispatches on command ids through one large switch. Many cases do a single thing, such as `save_bitmap()`, `close()`, `choose_background()`, `choose_font()` or `toggle(state.xxx_shown, id)`, followed by a break, yet each takes three lines. The include block also lists `keldana/loader/file_dialog.h` after `session.h` and `surface_stores.h`, which breaks alphabetical order. The sibling files have the same drift: unsorted includes in the shell dialog and in `surface_stores`, one-line function bodies written inline, and argument lists wrapped at inconsistent widths. The root cause is most likely that these files were edited without running the formatter, so they no longer agree with its configuration.

I will reformat these files to what the formatter produces rather than hand-editing piecemeal, so a later formatter run does not churn them again. That means simple cases go on one line, such as `case CMD_VIEWER_EXIT: close(); break;` and `default: break;`. Multi-statement cases stay expanded, including IAS, the atom-style cases and `CMD_VIEWER_BOND_PARAMETER`, which runs the dialog and then redraws. Includes are sorted within each block. In other files, single-line bodies such as `redraw()`, `file_dialog_cancelled()` and the `ScriptedUserInterface` hooks are expanded into braced bodies. The long chained `QFontMetrics` expression is broken one call per line. The initializer lists for `FittedView` are column-aligned.

The main risk is include order. Sorting can expose a header that silently depended on something included earlier. In the job-control source, the POSIX headers now come before the standard library headers. `file_dialog.h` moving ahead of `session.h` also needs a compile check, to make sure it does not rely on `session.h` being seen first. I also have to avoid changing any case's behaviour while collapsing it: every collapsed case must keep its break, and the ids and state fields must stay paired exactly as before. For example, `CMD_VIEWER_CP_LABELS` must still toggle `cp_type_labels_shown`.

No new behaviour needs a test. The useful checks are that the project still builds and the existing viewer and scripted-UI tests still pass unchanged. A formatter check in CI, run in dry-run mode with errors on any difference, would pin the result down and keep these files from drifting again.